The idle-exit behaviour can only be tested in real time. The instance test touches the lease every half second for four seconds, then waits up to six more for the process to stop. That is slow and depends on timing, so it can flake on a busy machine. I want the staleness decision to be testable with times given by hand. I also want the watcher to take the same injectable clock the service now uses, and to stop promptly when it is destroyed instead of finishing its sleep first.

Right now IdleWatch starts a thread that reads the lease stamp, sleeps 500 ms, and reads it again. When the stamp has changed, the thread resets idle_since to steady_clock::now(). Otherwise it calls stop once now minus idle_since reaches idle. The sleep-then-compare logic sits inside the lambda and reads std::chrono::steady_clock directly, so the only way to exercise it is the end-to-end instance test, which spends real seconds touching the file. The destructor also only sets an atomic flag, so joining can take up to a full half-second sleep.

I will pull the decision out into a small LeaseIdleness object. It holds the path, the limit, the last stamp seen, and the time since which the stamp has been unchanged. Its stale(now) call takes the time from the caller. A change, an appearance or a disappearance of the file resets the mark and answers false. Otherwise it answers whether now minus the mark is at least idle. IdleWatch then only drives it, reading time from clock.steady(), with the Clock defaulting to system_clock(). That matches how the service's options gained a Clock.

For shutdown I will replace the atomic and the sleep with a mutex and a condition_variable. The destructor sets done_ under the lock and notifies, so the wait wakes at once. The thread releases the lock before calling stop, so stop never runs while holding it. Unit tests should pin the boundary of the >= comparison, the reset on touch, and the case of a missing file. The instance test shrinks to checking that the process exits by itself with code 0.